After a screen capture ends, whether by cutting out a region or by giving up and closing the capture window, the frozen full-screen image stays held in memory until the next capture starts. It should be released as soon as the capture ends, because nobody sees it again.

Today TFrmCutPic keeps the frozen screenshot in Image1's picture after the capture is over. When the second corner is clicked in Image1MouseDown, the cut-out goes to FrmMain->Image2 and the clipboard, and then the form hides and FrmMain shows again. FormClose only resets Selecting and CrossOn, hides, and shows FrmMain again. In both paths Image1 still holds a full-screen bitmap that is probably only replaced by the next capture. I want to clear Image1->Picture in both exit paths: in the mouse-down path after the cut-out is copied, so the copy still reads from it, and in FormClose alongside the other state resets. Clearing it in one shared helper would also work, but the two paths are short, and a direct call keeps them obvious.

The tests should pin down that after a finished drag (every corner order in the Corners suite) and after a give-up (the GiveUp suite), Image1->Picture.Graphic() is null. The GiveUp test already goes on to start a new capture, and that confirms a cleared picture does not break the next capture.